When a streaming sink pin that has its own disconnect handler is disconnected from a source, it should still get a stop, and get it after its disconnect notification has run. Today that case is not covered, so consumers relying on the stop may never release their stream state.

The existing test for removed links covers only plain sinks: sink and other connect to source, and each Disconnect yields a single "a:stop" or "b:stop" line. A sink built with a TOWPinEvent disconnect callback probably takes a different path through disconnection. The callback may replace the default handling, so the stop is probably skipped or delivered in an unclear order. I want the stop to be delivered however the disconnect is handled. The user's callback should run first, followed by the stop, while the link still exists. It should not be left to the callback author to send the stop.

In the disconnect code, I need to make the stop unconditional rather than part of a default handler that a user event can override. I also need to check that plain sinks still log only their stop. The test adds a third sink, told, whose disconnect event logs "c:disconnect". It connects told alongside the others and clears the log. Then it disconnects told and expects exactly "c:disconnect" then "c:stop". Only after that does the existing a/b sequence run, which also shows that removing told disturbs nothing else.